The application never asks before unsaved ration calculation work is thrown away. A user who closes or leaves a changed sheet loses it with no warning. Reports can only be written to a text file and viewed, not printed or saved as a PDF. I want a "Сохранить расчет?" prompt offering Да, Нет and Отмена, where cancelling keeps the user in place. I also want a printed report with a proper print preview. Both must remain testable without real dialogs.

Today the Qt implementation of Platform offers only four things: one-button messages, open and save file dialogs, opening URLs, and viewing text files. The navigation code can therefore neither ask the user a yes/no/cancel question nor print anything. For the unsaved-work check I need a three-way answer, so I am adding an Answer enum with Yes, No and Cancel to Platform, plus a question() method. The Qt version builds a Question QMessageBox with those three buttons and relabels them "Да", "Нет" and "Отмена". It makes Yes the default and Escape map to Cancel. Any exec() result other than Yes or No counts as Cancel, so closing the box with its window button also cancels, which is what the interface comment promises. Using Platform instead of a QMessageBox called from the navigation code keeps settleUnsavedWork testable: the fake queues its answers and records the questions it was asked.

For printing I am adding printPreview(QTextDocument&). It opens a QPrintPreviewDialog on a high-resolution QPrinter, names the document from its DocumentTitle meta information, and prints the document on paintRequested. Because the dialog is modal and the lambda captures the document by reference, that reference stays valid until exec() returns. Every Platform subclass needs both methods, including the small test stubs, which return No and do nothing. Tests should check that a cancelled or failed save still counts as unsaved, and that the previewed text and its fixed-width font reach the fake.